The cleaner that removes temporary files left by dead writers decides only by name pattern, file type and link count. Any regular, single-named file of the user that happens to match the pattern can be removed, even one with a different owner or mode. The writer's own files also get whatever mode the caller passes, less the umask, so nothing marks them as a writer's. I want every writer's file to belong to the running user with one fixed private mode whatever the umask. The cleaner should take only files that look exactly like that. The finished file must still end up with the target's mode, or the normal new-file mode.

Right now `TemporaryFile::Create` takes a `mode` and passes it to `openat`, both for the `O_TMPFILE` start and in `CreateNamed`. The file's mode therefore depends on the caller and the umask. On the cleaning side, `StandsAsTemporary` accepts any regular file with one link. That is too weak a sign of a writer's file. I'm tightening the cleaner to also require `st_uid == geteuid()` and a mode of exactly `kTemporaryMode` (0600). For that check to mean anything, the writer has to produce exactly that mode every time. So `Create` drops its mode parameter, and a new `MakePrivate` gives the file 0600 with `fchmod` right after it is made.

The writer still needs to know what mode a brand-new file would normally get, so a write can apply it to a target that doesn't exist yet. I could open with 0600 and read the umask, but `umask()` can only be read by setting it, and it is process-wide, which is racy with other threads. Instead I open with `kNewFileMode` (0666). `MakePrivate` then `fstat`s the fresh file before the chmod and keeps `st_mode & 07777` as `newFileMode_`, which `newFileMode()` exposes. That is 0666 less the umask, as the file system actually keeps it. If `fstat` fails, the default 0600 stands. On a file system without permission bits `fchmod` may fail, and I ignore that. In the named path the file briefly carries the umask mode before the chmod. A cleaner looking in that moment passes it over, because the mode isn't 0600, unless the umask already leaves it 0600.

Callers that passed a mode must change. So must the write path, which should now give the result the target's mode or `newFileMode()`. `IsReplacingTemporaryIn` lets tests ask whether a given name would count as a writer's file. Tests that fake left files should create them the way a writer leaves them. Tests should also pin down the following. Under umasks 0, 022 and 077, for both starts, the writer's file is the user's with mode 0600, and a write gives it the target's mode. The cleaner removes a 0600, single-named file of the user. It keeps files with mode 0644, 0400, 0700 or 0666, another user's file, and a file with a second hard link.